When a file is saved over an existing one, the replacement copies only the old permission bits, not the old group. If the saver's group differs, those group rights land on the wrong group. Replacements should keep the replaced file's group, or grant no group rights.

Today, when replacing, ReplaceFileContents and OpenReplacementBeside call fchmod on the new file with existing.st_mode & 0777, and CDocument::OnSaveDocument does the same. The new file is created beside the target and renamed over it, so it gets the creating process's group, not the old file's. For example, root saving a learner's file leaves a file whose group bits now apply to root's group, while the group that had them loses them. Copying bits alone is the cause.

I'll put one helper, TakeRightsOf, in the shared file-beside code. It fstats the new descriptor, tries fchown to the replaced group when the groups differ, and clears the group bits if that fails. It returns an errno value, so ReplaceFileContents keeps reporting errors as before. OpenReplacementBeside and the document save ignore the result, as they did with fchmod. Owner changes are out of scope. A test should run a save as root over a file owned by another account and check that the owner can still read and sweep it, for each save path: document, word list and text.